The read-ahead reader pool keeps a count of files a reader left to the walk because the system was short of descriptors or memory. We no longer want that count. Each reader also takes its pool lock in a roundabout way. The walk should only ever take a task that is done or failed, never pass one by while it is still queued or running. We want the pool simpler and easier to reason about, with readers still ending and reporting faults as they do today.

In `ReaderPool::run`, each file whose outcome stays unknown because of `shortOfResources` adds to a local `misses`. At the end, run takes `mutex_` just to add that total to `counts_.misses`. Dropping the field from the counts struct removes that lock and tally, so run no longer touches `mutex_` itself. Whatever reads or reports `misses` elsewhere still needs a look. In `work()`, a `Lock` is built, unlocked at once so `FileReader` can be built without it, then relocked. The catch block has to check `owns_lock()` before calling `halt(broken_)`. I'd rather have each scope own its lock. The try block takes it after the reader is built. The catch takes a fresh one, since unwinding has already released the try's lock. A last lock covers `--readers_` and `notify_all`. One edge: after `halt(broken_)`, the lock is briefly released before the decrement. I think that is harmless because waiters are woken only after the decrement, but I should confirm that no waiter relies on the two happening together.

In `AheadPlan::take`, the walk no longer passes by a queued or running task, so the queued-set erase and the running guard go away. `unindex` now runs every time. A failed listing stays in `unlisted_` and `failed_` until it is relisted. Since nothing in `take` now erases a task from `unlisted_` or the queued sets, I should check where non-failed listings and queued tasks leave them, and that every caller of `take` hands over a task that is done or failed. Tests should pin down several cases. `readers_` must reach zero and `broken_` must be set when the reader's construction throws. A short-of-resources file must still be left unread. A failed listing taken by the walk must keep holding back what lies past it until relisted.